The test suite checks some behaviour twice, so one change means fixing two tests. The Keys test that names single pitches (trimmed, wrapped across octaves, sharps or flats by key) repeats what tuning-name tests already show, and should go.

The Keys test NoteNameOfAnyPitchTrimsAndWraps calls noteNameOf directly. In key 1 it expects 0, -2, -13 and 26 to give "E", "D", "D#" and "F#". In key 4 it expects -13 to give "Eb". The pitch table test probably covers the same ground through real use. Its offset cases reach beyond an octave, with -13 named "D#" and 99 naming a string. It is also gaining key cases that spell a half-step-down tuning in sharps for G major and in flats for Eb major. Wrapping and choosing a sign by key stay pinned there, through the names the tuner shows.

I am removing only this one test and leaving the staff-position and interval-spelling tests next to it as they are. One thing I still need to check is whether "trims" is covered elsewhere. By that I mean that a name never carries a trailing blank. The per-string names in the pitch table are joined with spaces, so a stray blank might not show up there.